The denoiser tests carry their own copy of the bit-for-bit plane comparison, the same helper already duplicated in the tone and bilateral test helpers, each in its own namespace. The whole-image checks also repeat three near-identical assertions, one per Y/Cb/Cr plane. When one fails, it prints only "false" and does not say which channel differs. The comparison should live in one shared place for every test suite. The denoise checks should be one assertion per image that names the differing channel when it fails, so the tests are easier to read and to diagnose.

Today the denoise test file defines its own `sameBits` in its anonymous namespace. It is a size check plus a `memcmp` over the floats, so two NaNs with the same bits compare equal. The tone helper and the bilateral helper each define an identical inline copy, under `tone_test` and `bilateral_test`, and those headers also wrap `denseToImage`/`imageToDense` under other names. Those headers are moving into `kelvo_test` and dropping their copies, so the denoise file should use the shared `kelvo_test::sameBits` with a using-declaration next to `Dense`, `denseToImage` and `imageToDense`. I still need to check that the shared definition exists where these tests can include it and keeps the same memcmp semantics. If it compared with `==` instead, NaN handling would quietly change.

The second problem is in the assertions themselves. Three tests each check Y, Cb and Cr with three separate `EXPECT_TRUE(sameBits(...))` lines. Those are BlockSmallerThanTheWindowIsLeftAlone, NoStageSwitchedOnLeavesThePlanesUnchanged and the bilateral-mode test. When one fails, gtest reports only that a boolean was false, and the reader has to match the line number to a channel. A helper returning `::testing::AssertionResult` fixes this: it can say "Y differs", "Cb differs" or "Cr differs", and each call site becomes a single `EXPECT_TRUE(sameYcc(...))`.

I'll write one core overload over a `Planes` and three `Dense` references, looping over the channels with parallel arrays of names, got-pointers and want-pointers. Two thin overloads sit on top. One takes a `YccImage`, forwarding its `y`, `cb` and `cr` fields. The other takes a second `Planes` and converts each plane with `imageToDense`. Returning on the first difference is acceptable because the message still names a channel. Reporting every differing channel would add noise for little gain. I prefer this to a gtest predicate-formatter macro because the loop is plain and the overloads read naturally at the call sites.

I'll keep `rmse` local since nothing shared replaces it. One check in the bilateral-mode test stays a plain `sameBits` call: the one asserting that Y actually changed from the input. It is a single-plane negative check, and the helper only expresses equality. That check and the helper's own loop are why the `kelvo_test::sameBits` using-declaration is still needed even after the helper exists.

On edge cases, `sameBits` still checks size first, so a plane of the wrong dimensions fails rather than over-reading. In the `Planes`-to-`Planes` overload, the reference planes are converted into temporaries that bind to the const references for the duration of the call, which is safe. After removing the local copy, the `<cstring>` include may no longer be needed here. I should check whether anything else in the file uses `memcmp` before dropping it.

The tests keep their present meaning, so no new test is needed. The planes must come back bit-identical when the block is smaller than the window or no stage is on. In bilateral mode they must equal the reference produced by the luma and chroma filters, while Y must differ from the input. I'll also make sure the build resolves only one `sameBits`, since a lingering local definition would be ambiguous with the using-declaration.